Exceptions thrown from user event handlers on the grid (row changing, click, double-click, sorting) and on the caption panel should be handled in one place, owned by the application object, instead of by a separate widget-level helper. Today each widget depends on its own guard header. We want one consistent, application-wide path for handler errors, so that every widget reports and recovers from them the same way.

Today TDBGrid wraps every user callback in GuardedCall from EventGuard.h. That covers OnRowChanging in MoveDataSetTo, OnClick in mouseReleaseEvent, OnDblClick in mouseDoubleClickEvent, and the allow/sort logic in SortByColumn. TCaptionPanel does the same for OnCaptionDblClick. The guard lives outside the application layer, so how handler errors get reported is decided apart from the application. That is the thing I want to pull together. I will move these calls to a Guarded helper exposed through Application.h and include that header in place of EventGuard.h. Keeping GuardedCall as a thin forwarder would also work, but it would leave two names for one concept. So I will switch the call sites directly. Whether EventGuard.h can then be deleted depends on its other users, and that still needs a look across the project.

The lambdas keep their captures. The [&] ones in MoveDataSetTo and SortByColumn capture locals such as dataSet and fieldName, so Guarded probably has to run the callable synchronously. A deferred call would leave those references dangling. In mouseReleaseEvent, m_releaseEndsDoubleClick is reset before the guarded call, so a handler that throws cannot leave that flag stuck. A test should make OnClick, OnDblClick, OnRowChanging and OnCaptionDblClick each throw. It should check that the exception reaches the application's handling path and does not escape the Qt event loop. It should also check that the widget still responds to the next event.